Several source files, including the outreach panel's JSON builder, no longer match the project's formatting rules. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Long brace initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The files should be brought to exactly what the formatter produces, with no change at all to behaviour or to the JSON the panel emits.

In this file, rowJson builds one JSON row per Opportunity: key, kind, clientId, title, daysRef, tier, templateIndex, past and score. It then sets canEmail. For transits it adds a date line, a countdown and an optional profection object. For dormant and follow-up rows it fills dateLine from a substituted i18n text instead. It finishes with a WhatsApp link when the client has one. panelJson wraps the rows in per-client groups carrying name, email, score, ltv, dotTier and valueText. None of that logic is wrong. The problem is purely layout.

Several lines run past the configured column limit. These include the countdown if/else, the profection initializer, the i18n::substitute call, the whatsAppLink condition and the valueText concatenation. Others put a single-statement if or else on the same line as its condition, which the formatter splits. The row initializer is aligned into columns by hand, but not the columns the formatter computes. The group initializer is packed two and three items to a line where the formatter puts one per line. The cause is simple: these files have drifted from the project's style.

I could hand-edit only the worst offenders, or loosen the configuration to tolerate what is already there. Both leave the files out of step with the tool. The next person who formats on save would then produce the same noisy rewrite. The clean fix is to run the formatter with the existing configuration over every affected file and accept its output as it is. That covers the outreach pipeline, the journey commands and the outreach command tests as well as this file. In the pipeline, for example, the ClientIndex lambda, the ranked.push_back calls and a trailing comment are realigned. Nothing gets reworded or restructured beyond what the tool decides.

The main risk is an accidental semantic change hiding in the reflow. I'll check that every key name and string literal survives intact, including "Solar Return", "birthdayDateLabel", "exactDateLabel", "dormantSub", "followupSub", "valueLabel" and the " ~" separator. Operator precedence in the wrapped conditions must also be unchanged. The sharedTitle test in groupOpportunities keeps its parentheses, so its grouping stays as it was. In the tests, the SQL string literals are indented differently but still concatenate to the same statements. The wrapped EXPECT_EQ still compares against zero.

Nothing else needs to change. There is no new API, no behaviour change and no configuration change. The formatter config itself is probably already correct, since these are exactly the lines that disagree with it. It is still worth confirming that a second formatter run over the touched files produces no further edits.

For verification, the existing tests are enough. For example, ThePanelGroupsTheClientsRowsWithTheirTexts checks templateIndex, canEmail, the "Exact: " date-line prefix, the WhatsApp URL and the tier. Those must pass unchanged. A useful extra guard would be a CI step that fails when the formatter reports a difference, so this drift cannot creep back in.